The regional-format helper is only half done. Its `loadFrom` ignores the locale it is given, and `formatShortDate` returns an empty string. Nothing exists for time formats or for writing numbers with the user's separators. The built-in defaults also use ',' as the decimal and '.' for thousands, while the system fallbacks use the opposite.

Loading a locale should set the decimal, thousand, date and time conventions. Dates, times and general date-time patterns should then render with those conventions, and fixed-point numbers should round predictably with the right separators. Without this, any dates or numbers shown to users come out blank or wrong.

Today the file holds one static `Formats` built from `QLocale::system()`. Only the decimal point and the group separator are read from the locale. The date separator and the short date pattern ("dd/mm/yyyy") stay hard-coded. The struct defaults are ',' for decimal and '.' for thousands, but when the locale returns an empty string the code falls back to '.' and ','. So the defaults disagree with the fallbacks, and I want them to match. `loadFrom` takes a locale and does nothing with it, and `formatShortDate` returns `{}`. Time has no separator and no format at all.

The stored patterns use a notation that differs from Qt's: `mm` is the month, `nn` the minutes, `ampm` the day half, "/" and ":" stand for the configured separators, and quotes mark literals. Loading from a locale therefore needs a conversion from Qt's date and time formats into this notation. Qt's `M` becomes `m`, `m` becomes `n`, `h` and `H` are capped at two `h`, and `a` or `A` becomes `ampm`. The timezone letter `t` is dropped along with the blank before it. Era or week letters have no token here, so I drop them. The first non-space separator met is taken as the date or time separator and written as "/" or ":" wherever it appears. Any stray "/", ":" or '"' that is not the separator is quoted, so it is not later read as a placeholder. Qt quoted literals become double-quoted text, and an unmatched quote runs to the end of the string.

The one loader serves both the static initialiser and `loadFrom`, so system startup and explicit loading cannot drift apart. I also keep the `QLocale` itself, because rendering needs localised day names, month names and AM/PM text that separators alone cannot supply.

The renderer walks the pattern case-insensitively and groups runs of the same letter. For `m` or `mm` directly after an hour token, it writes minutes instead of the month. That keeps the usual "hh:mm" habit working alongside `nn`. If the pattern contains `ampm` anywhere, hours are shown on a 12-hour clock, with 0 and 12 both shown as 12. `ddddd` expands to the short date. `formatShortDate` renders a midnight time, and `formatLongTime` uses a fixed date of 1899-12-30 so that date tokens stay harmless.

For numbers I avoid `QString::number`, because I want explicit half-away-from-zero rounding on the decimal digits. I print the absolute value with 18 significant digits via `%.17e`, round at the last decimal kept, and propagate carries. A carry out of the top digit adds a new leading 1 and bumps the exponent. Decimals are clamped to 0..18. If the value is too small to reach a kept place, the digits clear to zero, and a result whose digits are all zero gets no minus sign. NaN and infinities return "NAN", "INF" and "-INF". A null thousand separator means no grouping. `formatFloat` wraps this with the current separators. The header needs declarations for the new time accessors, `formatLongTime`, `formatDateTime`, `formatFloat` and the free `formatFixed`. That still needs a look, along with any caller that relied on the old ',' default.

Tests should load a few concrete locales and check the separators and converted patterns, for example a comma-decimal locale and one with a 12-hour clock. They should confirm `formatShortDate` and `formatLongTime` output, including the AM/PM text and the midnight/noon hour of 12. They should check quoted literals and the hour-then-`mm` minutes case. For numbers, they should cover exact-binary halves such as 0.125 to two places giving 0.13, carries like 9.99 to one place giving 10.0, thousands grouping, negative values rounding to zero with no sign, the clamp, and the non-finite cases.